We ship overlay PNGs stored uncompressed (level 0), and we have no figures on what this costs at load time. We want a benchmark that measures decoding one real overlay as shipped and re-encoded at several compression levels, and that reports each variant's file size. That lets us weigh smaller files against decode speed before changing how overlays are written.

The benchmark file already times PNG encoding. pngEncodeFixed runs over a grid of argument pairs, with millisecond units, real time and five repetitions. Nothing in it times the decode side. That is the side users pay for every time an overlay loads, so nothing tells us whether recompressing shipped overlays slows loading. I'll add a decode benchmark that reads a real overlay from VELMORA_BENCH_RESOURCES, "17.png". Argument 0 keeps the bytes exactly as shipped, so I don't re-encode them. For a positive level I decode the image once and write it again through toolkit::PngEncoder::encode with Filter::Up at that level. The chosen levels are 1, 6 and 12. I want "up" because it is the obvious single filter for overlay-style images. I'd still like to confirm that the encoder accepts level 12.

A file that fails to open, or an encode that fails, is reported through the existing fail helper and does not crash. That also means opening QFile needs its include. The timed loop decodes with QImage::fromData and passes constBits to DoNotOptimize so the decode isn't elided. The setup cost stays outside the timed loop. A png_bytes counter records the file size, which lets size and decode time be read side by side. The registration reuses the encode benchmark's unit, real-time and repetition settings so the two are comparable.